Live DASH playback sits further behind the live edge than it needs to. The manifest tells players to re-fetch only once per target segment duration, so a finished segment can go unnamed for up to a whole target. To cover that, the suggested presentation delay adds a full target on top of the longest segment. I want players to learn of each new segment sooner and to sit closer to live, without bringing back the stalls dash.js showed when the delay was only a target.

For a dynamic manifest that is not ended, `minimumUpdatePeriod` is currently `target_seconds` in milliseconds. `suggestedPresentationDelay` is the larger of the target and the longest timeline entry, converted with `ticks_per_ms`, plus one more target. The extra target exists to cover the update interval. A player re-reading once a target can learn of a whole segment up to a target late, so the delay has to absorb that. The slack is set by how often players refresh. If I halve the refresh interval, the update term in the delay can shrink to match. I'll compute `target_ms` once at the top of the dynamic branch and derive `update_ms` as half of it. That value feeds both `minimum_update_ms` and the added term in `suggested_delay_ms`, so the two stay tied and can't drift apart. The ended case still sets `duration_ms` to `end_ms` instead of an update period.

Halving doubles manifest requests, but the manifest is cheap compared with media. I'll also fix the comment to say the delay is measured from the live edge, not the wall clock. It should record that a delay of just one target made dash.js run dry and fall back further with each stall. `target_ms / 2` is integer division, but `target_ms` is whole seconds times 1000, so it is always even and nothing is lost. The existing delay test should pin this down. With a 2 s target and a 3.2 s longest segment, it should now expect a `minimumUpdatePeriod` of PT1.000S and a `suggestedPresentationDelay` of PT4.200S. Its comment needs the same update.